When the window is exactly the size of the game's frame (for example 320×240), the engine still draws into the offscreen frame and copies it 1:1 into the window on every shown frame. That copy changes nothing on screen, yet on a software renderer it can cost as much as a third of a frame. At that size the copy should go away. Resizing the window either way must stay seamless. Nothing already drawn may be lost, including a frame that is half drawn when the resize happens.

Today `bind_frame` always binds the framebuffer when one exists. `compose` then scales the frame into the window, and `read_frame` reads from the color attachment. When the window's pixel size equals the frame's size, that enlarged copy is a plain 1:1 blit. I want the engine to draw straight into the window's back buffer in that case. I'll keep a `direct_` flag. `bind_frame` will pick the default framebuffer with GL_BACK or the FBO with GL_COLOR_ATTACHMENT0. `compose` will skip its work while the flag is set, and `read_frame` will read from whichever buffer is in use. I'm not dropping the framebuffer when the window fits, because `make_framebuffer` and the rest still assume it exists. A flag is cheaper, and it keeps the fallback path for setups without framebuffer objects unchanged. A multisampled window can't be matched 1:1 with the single-sampled FBO, so `create` records GL_SAMPLE_BUFFERS and direct mode stays off when the window is multisampled.

Switching only happens at `swap`. If the window stops fitting while a frame is being drawn directly, the frame is blitted into the FBO (`copy_frame(false)`) before it is composed. The scissor test is turned off during that blit and restored after. Going the other way, the frame has to be carried into the back buffer once the window starts fitting. With prepare_next false, frames aren't cleared between swaps, so later frames build on earlier ones. `make_framebuffer` must reset `direct_`. The test should draw lines across several resizes and check that every pixel survives, what the window shows, and that reads still return the frame.